The segment test file is broken up by decorative section banners, one-line comments of dashes around a title such as "index arithmetic", "serial numbers and files", "data stores" and "damaged records". They add visual noise, differ in length, and have to be kept in step by hand whenever tests move between groups. Remove these section-divider comments so the file reads as plain test cases. The comments that explain individual tests and every test's behaviour stay exactly as they are.

The test file for segments groups its cases with banner comments: a line of dashes around a title placed before each cluster of tests. Today there are five of them, covering index arithmetic, segments of a set through the interface, serial numbers and files, data stores, and damaged records. They carry no information beyond what the test names and fixtures already say. SegmentIndexTest, SegmentTest and SegmentRecordTest name the areas, and test names like SerialNumbersAreUniqueInTheContainerAndNoFileIsTruncated or OpenCountAndModeArePerDataStore describe themselves. The banners also have uneven padding, which suggests they were never kept uniform and will drift as tests are added or moved.

I'll drop each banner along with one adjacent blank line so the spacing stays at a single empty line between tests. The descriptive comment above MixedRadixWithTheFirstParameterFastest, about parameters of 3 and 4 values and the value inserted before position 0, explains the test and stays. In the anonymous namespace that opens before SegmentRecordTest, the banner goes and the class follows the namespace line after one blank line. I considered trading the banners for a more consistent style. That would be the same maintenance burden in a new form, so removing them outright is simpler.

This is comment-only, so no assertion, fixture or namespace boundary changes. The things to check are that the file still compiles, that the blank-line spacing is consistent where each banner sat, and that the test list and its results are identical before and after. No new test is needed.